The benchmark suite times the plain design calculation and the full evaluation, but nothing measures the cost of the new extra results (hook stresses, natural frequency, masses, wire length, SI values). We need a benchmark for the calculation followed by the extras, covering both hook types, so we can see the extras stay no more expensive than the calculation itself.

The file already has BM_CalculateDesign, which cycles through 1024 sample designs from sampleDesigns. It copies each one into a working SpringDesign and calls calculateDesign with the library, coefficients, an InitialTensionRange and empty options. It feeds the results to DoNotOptimize. BM_EvaluateDesign times everything a result needs. Neither benchmark isolates the extra results that calculateExtraResults computes from a calculated design. I could fold the extras into BM_EvaluateDesign, but then their share would be buried among the checks and texts. A sibling of BM_CalculateDesign, doing the same calculation and then calculateExtraResults, can be compared with it directly, and the difference is the price of the extras.

The hook type matters. A round hook takes K2 from the coefficient set, while a U hook computes it from the bend radius. So I alternate Round and U on the iteration counter and index the designs with i & 1023, as the existing benchmark does. The ExtraResults value, the design and the range all go through DoNotOptimize so the compiler cannot drop the work. I include the extra_results header and set items processed per iteration, matching the neighbouring benchmarks.